Counting code lengths is slow for small tables. Every call pays a fixed cost that does not depend on the number of symbols, and when a table has only a few hundred symbols that overhead outweighs the counting work itself. Decoding many small tables is therefore slower than it should be. Small tables should be counted cheaply, and large tables should keep their current throughput. The per-part counts, the per-length totals and the part size must stay exactly what callers get today, because the table-building code that follows depends on them.

Right now count_lengths splits the coded symbols into kParts parts. Within each part, four consecutive symbols go to four separate 64-entry tallies, so the same length counter is not hit on back-to-back increments. That means kParts times four tallies are zeroed on every call and then summed into part_count, and the totals are built from the same loop. For a large table this cost is spread over many symbols and the split tallies help. For a small table, clearing and adding up kParts × 4 × 64 words is probably most of the work. The fixed overhead is the problem, not the counting loop.

I want to keep the interleaved counting loop and make the number of tallies per part a template parameter, so the loop is written only once. With a single tally per part, the loop can count straight into codes.part_count after zeroing it, and there is no temporary array and no summing step. With four, it keeps the current temporary tallies and the merge. count_lengths chooses between the two based on n_coded, with a cutoff of 1024 symbols. That constant is a judgement call and I expect to tune it. Adding some other special fast path for small tables would duplicate the part and remainder logic, so I'm not doing that. Since the tallying code now reads part_size, part_size has to be set before tallying rather than after. The totals are then computed from part_count, looping over lengths 1 to kMaxCodeLength. The current code also adds length 0 into count[0], so I need to check whether anything reads count[0] before I drop it. Probably zero-length symbols are unused ones and should not be counted.

The edge cases are the ones the loop already handles, and they must still work with one side per part. n_coded can be smaller than kParts, which gives a part_size of 0, so every symbol falls into the trailing range and is counted in the last part. Part sizes that are not a multiple of the side count need their remainder loop. The last part also has to pick up whatever is left past kParts × part_size.

A test should build tables with n_coded just below and just above 1024, plus very small ones with fewer symbols than parts. It should check that part_count, count and part_size match a simple reference count for each part. It should also confirm that length bits above kMaxCodeLength land in part_count but are left out of the totals.